Error boxes are assembled by hand in several places, such as the save loop and the save options dialog. Each repeats the critical icon, the program's message caption, the OK button and the default. Error reporting should look the same everywhere, and new callers should not have to copy this setup.

Today SaveLoop::error fills a MessageRequest field by field: Critical icon, caption from localText(MessageCaption) where MessageCaption is 21, the text, the detail, and OK as both button and default. It then calls showMessage with view.boxParent(). SaveOptionsDialog::tellWriteFailure builds the same box with localText(21), with "Error While Saving" (51) as its text. The duplication means a change to how errors look has to be made in every copy. I'll add one helper next to showMessage, showError(parent, text, detail). It takes an optional detail and builds exactly this box. Because it still goes through showMessage, a ScopedMessageHandler installed in tests still intercepts it.

SaveLoop::error then reduces to a single call. The MessageCaption enum entry and the QMessageBox include are no longer needed there. tellWriteFailure goes away and its caller calls showError directly. The helper's file needs language.h for localText. A test should install a handler, trigger a save error, and check the icon, caption text 21, text, detail, OK and default button. It should also check that omitting detail leaves it empty.